Nothing in the platform knows whether a message box, input box, colour or file chooser, or modal form is currently open, or how many are open one inside another. Code that wants to hold work back until the user has finished with what is open now has nothing to check. Every prompt and modal form should count while it is open, so such work can wait until the count returns to where it was.

Right now MsgBox, InputBox, PasswordBox, ChooseColor, ChooseOpenFile and ChooseSaveFile each just forward to Prompts(), and Form::Show with vbModal calls Prompts().RunModal. None of them leaves a trace of being open. The editor probably needs this: it is moving toward a timer that runs after a keypress, and that work must not run while a box raised from a lost-focus handler is still waiting on the user. I'll keep a file-local counter with a PromptDepth() accessor, plus a small non-copyable PromptScope that increments it in the constructor and decrements it in the destructor. A scope object rather than paired calls means the count comes back down on every exit path, including when the prompt service throws.

The count has to rise in every entry point, the modal Form::Show path included, and nesting has to add up. A test should script a MsgBox whose answer opens a modal form and then an InputBox. It should check that the depth is 0 before, 1 inside the box, 2 inside the modal, and 0 again afterwards.